The deliveries window's status bar has two panes that are meant to show whether Caps Lock and Num Lock are on, but today they always stay blank. The only thing that changes in the bar is the clock. Users who type codes and quantities into the grid need to see at a glance whether Caps Lock or Num Lock is on. The panes should read "CAPS" and "NUM" while the keys are on, be empty while they are off, and follow the keys promptly.

Right now buildStatusBar creates three anonymous labels. The first is a 200-wide stretching text pane and the other two are 40-wide lock panes. A comment explains that the lock panes stay blank because Qt reports no state for Caps Lock or Num Lock. A one-second timer does nothing but refresh m_clock. The cause is real: Qt has no API for lock state, and the window system toggles the keys without sending Qt an event. Watching key events in keyDown wouldn't work either, because a toggle made while another window has focus would be missed. So I need to read the state from the platform. I'll use a small lockkeys helper whose ReadLockKeys returns an optional LockKeys with caps and num fields.

Since nothing tells us when the keys change, polling is the honest option. I'll reuse the clock's timer, run it at 250 ms so a toggle shows up quickly, and let one showStatus slot fill in both the lock panes and the clock. I'll also call it once right away so the bar isn't empty at startup. If the platform can't report the state, the optional is empty and both panes simply stay blank, as they do today.

The lock labels have to be kept in a two-element m_lockPanes member, declared in the header next to m_clock. Tests need to reach them, so I'll add a lockPane(n) accessor. A test should check that the text reads "CAPS" or "NUM" when ReadLockKeys reports the key on, and is empty otherwise.